The key-set descriptions, dictionary names and error messages from the key-set code are hard-coded Russian. They cannot be shown in any other language. Other parts of the program (the chart captions, the yardstick title, the chart-plugin errors, the analysis errors) are being made translatable, and this file should follow. The table of key sets and the dictionary descriptions should be gathered as translatable text. Every message that reaches the user, such as an unsupported file encoding, too many keys, or a missing dictionary or affix file, should come out in the chosen language.

Right now every user-facing string in this file is a plain Russian literal. That covers the third text field of the `RussianDictionary` and `EnglishDictionary` descriptions ("словаря русских слов", "списка английских слов") and the descriptions in `kKeySets`. It also covers the messages built in `ConverterFor`, `EvaluateRandom`, the `EMissingDictionary` constructor and `RequireDictionary`. A user who picks another interface language still gets Russian for all of it. The project already has `text/Lang.h`, with `HL_NOOP` for marking static strings and `Tr` for translating at run time. I include that header and use the context name "KeySets" throughout.

The static tables cannot call `Tr`. They are initialised once, before the language is known, and they hold `const char*`. So there I wrap each literal in `HL_NOOP("KeySets", ...)`, which probably only marks the text for extraction and leaves the Russian source string in place. The translation then has to happen where the text is used. In `RequireDictionary` I pass `Tr("KeySets", dictionary->What)` into `EMissingDictionary` rather than the raw `What`. The "файла правил " prefix for the missing affix file gets its own `Tr` call. This is the same pattern the chart code uses with `Tr("Chart", ChartSeries[k].CaptionHead)`. Whoever displays `kKeySets` descriptions elsewhere, probably the command-line help and the window's combo box, also has to switch to `Tr("KeySets", ...)`. That still needs a look, or those lists stay Russian.

The sentence-building messages are harder. I wrap each fixed piece separately, for example "Кодировка \"", "\" файла " and " не поддерживается: ключи из него не прочесть", and keep the concatenation with `encoding` and `path`. A single format string with placeholders would serve translators better, since word order differs between languages. But the rest of the change, in the chart and chart-plugin code, translates fragments the same way, and `Tr` probably has no formatting helper yet. Keeping fragments stays consistent and keeps the Russian output byte-for-byte the same. The `": sudo apt install "` part and the package name are commands, not prose, so they stay untranslated.

In `EMissingDictionary`, only "Нет " and ". Установите пакет " are wrapped. The `what` argument arrives already translated by the caller. Translating it again inside the constructor would be wrong for callers that pass their own text. The empty-package branch still yields just the "Нет ... path" form, as today, so a user's own file still gets no package hint.

`EvaluateRandom` says the same "too many keys" sentence as `TKeyCounter::Add`, which uses context "KeyStream". Different contexts mean translators see the text twice. That is acceptable but worth noting. The `std::string(...)` wrapper around the affix prefix depends on `Tr` returning something concatenable. If `Tr` returns `const char*`, the `+` between two `Tr` results would not compile without it. I keep an explicit `std::string` at the start of that chain, and the other chains start with `Tr(...) + std::string` operands, which works either way.

A test should pin that with the Russian (default) language every message stays exactly as before: the encoding error, the too-many-keys error with `MaxCountedKeys`, the missing-dictionary message with and without the package hint, and the affix-file variant. With a test translation loaded, it should check that the dictionary's `What` and the "файла правил " prefix come out translated inside the `EMissingDictionary` text. The extraction step should also be checked to pick up every `HL_NOOP` entry in `kKeySets`.